In the vector (52-bit) path, the transform builds its power-of-two twiddle table with its own chain of modular multiplications, then separately computes every power w^i with its Shoup quotient for the radix-3 tables. The table should come from that same run of powers, so setup does no duplicate work.

Today the constructor calls ntt::twiddles with the root (w^3 for radix-3, otherwise w) and 52 bits, then derives tw_inv_ through inverse_twiddles. When vector_ and radix3 are both set, it also fills a powers/quotients array of length n by repeated f_.mul and reduce. The power-of-two table is just a subsequence of that array, so the first pass is redundant. I want a builder that takes plain powers and their quotients plus a stride, meaning the table's root is w^stride, and fills m entries. The top half, slots half through m-1, holds powers[stride*j]. Each lower level of length len takes every other entry of the level above, so no new multiplications are needed. With stride 3 and m = n/3, the largest index is 3(m/2 - 1), which stays below n. For m of 1 or 2 the halving loop does nothing, and the vector is sized max(m,2), which I assume matches twiddles.

To make this work, I split the constructor into scalar_tables and vector_tables and declare the builder in the header. A test should check that for each m and each stride of 1 or 3, the result matches ntt::twiddles at 52 bits entry for entry, both w and shoup. It should also check that inverse_twiddles applied to the result still matches.